The picture codec tests are fragile. The error-path test writes a picture, and that loads the codec libraries, which then stay loaded for the whole process. If that test runs before the lazy-loading test, the check that opencv_imgcodecs is not yet mapped fails even though the code is correct. The two tests also build their temp directories by hand and clean up only if they reach the end. The tests should pass in any order and should always clean up after themselves.

There are two tests now. LoadWithTheFirstPictureOnly first asserts that opencv_imgcodecs is not mapped, then feeds in non-picture inputs, then a real picture, and checks that the codecs get loaded. OpenCvErrorsReachTheCaller calls kvtWritePicture on a ".unknown" path, which goes through the codecs. Once a library is mapped it stays mapped, so if gtest runs the error test first, or a filter or shuffle changes the order, the very first EXPECT_FALSE(mapped(...)) fails. Separate processes per test would avoid this, but the tests don't control that. Forcing an order is also fragile. The simplest robust fix is to merge the error check into the end of the lazy-load test, after the codecs are confirmed loaded. I'll rename the test to say it covers both, and add a comment saying why it must stay a single test.

Both tests also build temp dirs from getpid() and call fs::remove_all at the end. A failed ASSERT skips that cleanup and leaves directories behind. I'll switch to a ScratchDir RAII helper from scratchdir.h that creates a unique dir and removes it on destruction. I'll ASSERT_TRUE(scratch.made()) so the test stops cleanly if creation fails. The error check should still assert that the message contains "could not find a writer". The helper's uniqueness and cleanup behaviour is probably worth a quick look.